When a file is too big for the editor, the standard dialogs call it "out of memory", which is misleading. When a save succeeds but no backup of the old contents could be kept, nothing tells the user. Both cases need their own clear message, and the too-large message should give the file's size.

Today the editor's standard dialog knows only the original report codes. Loading a file over maxBufSize comes back as edOutOfMemory, and the file editor test expects exactly that for the sparse big file. With maxBufSize raised to 1 GB, "out of memory" is the wrong story for a file that is simply past the limit. The user should see the file name and its size instead. A save that writes the file but cannot keep the .bak copy has no report at all. I am adding two codes: edFileTooLarge, which takes the file name plus an unsigned long long size, and edNoBackup, which takes the file name. stdEditorDialog has to read the extra vararg for the first one and show both as message boxes with an OK button.

In this test, edNoBackup fits the existing case table because its only argument is the name. edFileTooLarge takes a third argument, so it gets its own screen check. I pass 1073741825ULL, one byte over 1u << 30. That pins the wrapped text "File /tmp/x.prg is too large to" and "edit (1073741825 bytes).", and confirms that Enter gives cmOK.